A static cursor cannot apply changes: its rows are a snapshot that no row change refers to. Today, asking for lock or values concurrency on a static cursor is only turned down when the statement runs. The attribute call itself accepts the request. The driver should refuse at once, with 01S02 and read-only reported back. It must also still refuse at execute time when concurrency was granted under another cursor type that was later changed to static. Positioned deletes on such a cursor must fail and leave the table untouched, so applications cannot believe an update is possible when it is not.

Cursor options are settled in `IngNegotiateCursorOption`. It asks the agent through `AgentInfoItem` which values of the option it supports, gets back a support mask, and works from the requested value toward one that is allowed. For concurrency on a static cursor the agent's mask seems to include the lock and values bits. `SQLSetStmtAttr` therefore grants them, and only execution later downgrades to read-only with 01S02. That is why the current test sets the concurrency without checking anything and only checks at `Exec`.

The fix belongs in the negotiation itself. Concurrency is option 7 and static is cursor type 3 in that function. For that pair I will keep only the read-only bit (`support &= 0x1`) before the search loop. Both the attribute call and the execute-time check probably go through this function, so one rule covers both. Special-casing static cursors in the statement-attribute handler instead would leave execute as a separate path that could drift. Trusting the agent's mask as it is is what causes the problem now.

The ordering case needs care. A program can set keyset-driven, be granted lock or values concurrency legitimately, and then switch the cursor type to static. The attribute check had nothing to refuse at that point, so execution must refuse: return `SQL_SUCCESS_WITH_INFO`, report 01S02, and read back read-only afterwards. In the test I reset concurrency to read-only before switching to static, so that the cursor-type change does not itself carry a warning that hides the one I am checking. Positioned operations also interact with this. The static-scroll test currently expects the Driver Manager to answer IM001 for `SQLSetPos`. That expectation has to become: `SQL_POSITION` succeeds and `SQL_DELETE` fails with the row count unchanged. Whether `SQLSetPos` is now handed to the driver for these cursors still needs a look.

For each of lock and values, the test should pin down three things. First, the immediate refusal with 01S02 and read-only granted. Second, the same refusal at `Exec` after the keyset-then-static sequence. Third, after a successful fetch, a `SQL_DELETE` through `SQLSetPos` returns `SQL_ERROR`, and the table contents compared against the test's expected set show no change.